The main window class has become a single large class: every list, edit, checkbox and button on the form is a direct member of it, from the plate editor and its period fields to the device panel and the send button. That makes the window hard to read and change, because any section can reach any control. The window should be split into self-contained parts: the plate lists, the plate editor with its period and weekday boxes, the device panel, the centre panel and the status bar. What the user sees and does should stay exactly as it is, and the existing main-window tests should still pass against the new structure.

Today the main-window tests reach every control straight off `TFormMain`: `w.chkMon` through `w.chkSun`, `w.EditTime2`, `w.EditPlate2`, `w.btnAdd2`, `w.WhiteList1`, `w.PageControlPlateList`, `w.EditHost`, `w.EditUsername`, `w.EditPassword`, `w.btnHostAdd`, `w.btnSend`, `w.chkAlways`, `w.tsEditPlateList`. That works only because the window owns all of them as flat members. Once the window is broken into parts, each control belongs to the part that builds it. The period fields and weekday boxes belong to a panel named `PanelDateTime`, and that panel sits inside the plate editor `PageControlEditPlate`. The lists and find box move under `PlateLists`, the device fields under `PanelRight`, and the send button under `PanelCenter`. This file no longer compiles as it stands, so it has to follow the new ownership.

I could add forwarding accessors on `TFormMain` so the tests keep their short names. That would defeat the split, because the window would go on exposing every control of every part. I would rather have the tests name the path: `w.PageControlEditPlate->PanelDateTime->chkWed`, `w.PlateLists->WhiteList1`, `w.PanelRight->EditHost`. The paths are longer, but they say which part owns what. The period panel will have a `weekdayBoxes()` helper, and `boxesText` could use it. I will still list the seven boxes explicitly, so the helper is not checked against itself. The window-level entry points stay where they are: `btnAdd2Click`, `btnAddClick`, `btnHostAddClick`, `UpdateUI` and `StatusBar1`. The tests keep driving through them.

The focus-order check is the part most likely to break. The weekday boxes now live in a child panel, but `btnAdd2` and `EditPlate2` live on the editor page itself. The tab chain still has to run from `EditTime2` through Mon to Sun and then to `btnAdd2`, across the panel boundary. The loop skips the pickers' internal edits and stops early if it reaches `EditPlate2`. I keep that behaviour and only re-point each widget. If the chain breaks, the test should fail at the index where it breaks.

Another test compares `QApplication::focusWidget()->objectName()` with expected names. The new parts must keep the old object names on the device edits for that to hold. The period panel sets names like "chkMon" and "PanelDateTime" itself. The device panel probably does the same, but I need to check it. Visibility is also checked relative to `tsEditPlateList`, which is now a member of the editor. The boxes must still show once `chkAlways` is cleared, so the panel has to sit on that page.

Beyond this file, the other main-window test file needs the same rewrite. `lblFilterCount` moves onto `StatusBar1`, and `edtFind` moves under `PlateLists`. The window's own plate-editing code now reads through the editor part and passes undo-aware edits to a separate edits object. Any helper in the fixture that still names a flat member, such as `list()`, `hosts()` or `viewOf()`, probably needs a look too.

The assertions themselves do not change, and that is the point: the tests should pin down that the restructuring changes no behaviour. An entry's weekday mask still loads into the boxes, and unticking one day changes only that day. An always-valid entry shows all seven days. Long host names and 128-character credentials are still accepted. A missing device field still keeps what was typed and takes the focus. The device editor and plate editor still follow clicks and keyboard moves, and a refused value still shows its rule in the status bar.